When a settings list is only as wide as its widest label, a choice row's left arrow can end up crowding or overlapping that label, and the choice's value does not reliably sit where a number row puts its entry field. Choice rows should keep a visible gap after the label, and values should line up across row kinds, so narrow dialogs stay readable.

A ChoiceSetting row has three parts: a label (window id 0), a left arrow (id 101) and the value (id 100). A NumericSetting row has a label and a text control. In a list sized to the sizer's CalcMin width, the label column is exactly as wide as the widest label's text. The choice row probably places its arrow straight after the label column with no margin, so in the widest row the arrow touches the text. The value probably also starts at a different x from the numeric field. I still need to look at how ChoiceSetting and SettingsList share column widths before deciding where the gap belongs. I want the gap to be part of the layout, not padding added to one label, so that the minimum width includes it and every row type keeps the same value column.

The test builds a list with a long-labelled choice, "Maximum # of Stackings", which is the widest label, and a short numeric row. It sizes the list to its minimum width, lays it out, and pumps events, because the toolkit may measure text again after the windows exist. It then checks that the arrow starts at least 4 pixels past the label's right edge. It also checks that the value's x equals the numeric text control's x.